The succession benchmark times only the computation of a plan's map, locally, node by node and through qacsemaf-server. It says nothing about keeping that map as a snapshot or comparing two snapshots, even though users now save snapshots and compare them from the main form, the command line and over the server. I want the benchmark to also time saving a map as a snapshot and comparing two snapshots, both locally and through the server, with a goal of under a second for each. It should fail if two snapshots of the same map show anyone moving.

Today the benchmark opens a headless workstation, takes the largest plan and times the succession map with every category ticked. It does this through the local transport, node by node the way "Generación Semaforo" would, and through qacsemaf-server on loopback. It keeps the best of three runs for each and checks that the server's rows match the local ones. Snapshot keeping and comparison now exist in the data layer as SuccessionSnapshots, but nothing measures them at the scale the benchmark builds, which defaults to 10000 employees.

I want a helper, snapshotsOnce, that takes a label, the company and an already computed SuccessionResult. Its job is to time keeping and comparing, not computing, so I pass in the map computed once on the local transport instead of recomputing it per transport. It opens its own HeadlessWorkstation, builds a SuccessionSnapshots on the station's connection, and saves the map three times, using everyCategory() for the request's categories and eduSinPuntos. Each snapshot gets the label "bench 1", "bench 2" or "bench 3". It keeps the fastest save, and the header numbers of all three snapshots. Then it compares the first and last numbers three times and keeps the fastest compare. For both operations I also record how many round trips the best run took, from connection.roundTrips() before and after. Over http that count shows whether the time is spent on chatty calls or on real work.

The correctness check is the invariant the feature should hold: two snapshots of one map must compare with nobody moving. I count a person as moved if their BandMove is not Same or their change() is non-zero. I print the node count, the number of people lines and comparison.to.people. A non-zero count makes the helper return 1, and the output is flagged with "PEOPLE MOVED between two snapshots of one map". Comparing first against last rather than adjacent snapshots also shows that the middle save did nothing to disturb them.

In main, once the node-by-node check passes, I compute the map in a scoped workstation with SuccessionMap(station.module).run and then run the local snapshot pass. With --no-http the benchmark still stops there, but after snapshots. Without it, I start a ServerProcess on the database file and set gStProtocolo to http, gStParSrv to the server's address, and clear gStAliasCnx. Then I run the same helper as "snapshot-http" and terminate the server before returning any failure. overHttp still runs afterwards with its own setup. It probably sets the same globals itself, but I should check that it does not rely on their earlier values or on no server having been started, because the snapshot server is gone by then.

One edge case: every run adds three snapshots to the benchmark database. The local pass and the http pass write to the same file, so snapshot numbers keep growing. That is why I compare by the numbers each save returns rather than assuming 1 and 3. Another: the first timed iteration sets the best value, because save and compare start at -1. The header comment needs updating to describe the snapshot step and the 1 s goal.

The new command-line test covers the case where something actually moves: one green employee's records are deleted between snapshots, across SQLite, PostgreSQL and the server on each, and only that person should move. The benchmark covers the other direction, that an unchanged map moves nobody at full size over both transports.